The view's start position is kept in single precision. In long recordings, a large start index can no longer be held exactly, and any fractional part is lost. Marker bars, averaged blocks and drawn columns can then begin at the wrong sample. The start should keep full precision however far into the data it lies.

`ViewExtent::view_start` is a float, and `marker_runs` takes it as a float. Most users already widen it to double before working with it. `add_block_to_average` casts it for its bounds check and its per-sample index, and `draw_columns` works with a double `vs`. So the precision is lost where the value is stored, not where it is computed. `redraw` makes this worse: it adds `block_length` to `view_start` as a float again and again, so rounding builds up with every block. I also can't keep it as an integer, because a fractional start is meaningful, as the averaging comment says. So I'm making the field double and passing double through every signature that takes it: `marker_runs`, `bars` and `add_block_to_average`, header and definition alike. The float casts in `redraw` go away.

`round_i32(view_start)` and the `trunc_toward_zero` wrap should act exactly as before for small values. A test should check that `marker_runs` and `add_block_to_average` pick the right first sample when the start is large and has a fractional part. It should also check that many `block_length` steps in `redraw` stay exact.